The comments in the control-definition parser, the panel download code and their tests cite sections of an outside document ("Part 1.4", "Part 2.2") that readers of the code don't have. Each comment should say what the code does by itself, with no section numbers.

Several comments lean on references like "Part 1.4" and "Part 2.2". The header of the parser file does this. So do the WidthFromCode note that code 3 reads as 0 and the kMaxText check in ParseDefinition, which is described as "not in Part 1.4". Anyone without that document can't follow them, and the kMaxText comment defines the check by its absence from the reference instead of by its purpose. I'll reword each comment so it stands alone: code 3 means no element and reads as 0, and m is checked against the link's text limit before any allocation. The behaviour stays exactly the same: the comparison, RaiseSizeAlarm and setting m to 0 are untouched.

The same wording appears in the panel download file header and in the test file's header and the MessageBoxSizesAbove0xFFFF test comment, so those need matching edits. That test still pins down the existing behaviour: an oversized m raises one size alarm and leaves m_nMaxSize at 0. No new tests are needed. I should still search the project for any other "Part" references.